When a teacher's active level file has rows that no exercise can use, the balancing exercise quietly replaces them with built-in equations and says nothing. Pupils and teachers get equations they never chose. The exercise should tell them once per test how many rows are unusable and which file holds them.

Right now BalancingExercise::Draw reloads the lists, takes only the equation from DrawLevelEquation and throws away the rest of the LevelEquation. That includes its replaced flag, so the window never learns that a row was swapped for a built-in one. I'll keep the whole LevelEquation and move its equation into drawn. Then I'll ask lists_.TellReplaced(level.replaced, state_.ExerciseNo) whether this is the first replaced draw of the test. If it is, I fill replacedRowsToTell from lists_.unusableRows(), and I always fill levelFilePath so the window can name the file.

Deciding once per test inside ActiveLevelLists, with exercise 1 resetting it, means SetupExercise can share the same logic. Telling on every replaced draw would nag. The unusable count is worked out once per file content, not on every reload. The test should write a file whose row 0 is unusable, check that one information message names the count and the native path, check that later Next calls add nothing, and check that a new test tells again.